The modal-dialog scripting service cannot reach two kinds of control on our Qt dialogs. A list widget is ignored: its selection is not recorded when the dialog is shown, and a script cannot pick an item in it. A plain push button such as Browse or Preview cannot be pressed from a script at all. Some dialogs need exactly these steps before they can be answered, so tests of those dialogs cannot be automated. A script should be able to choose a list item by its text and press a plain button with the value "click". A wrong value should fail loudly rather than being skipped.

Right now isControl accepts line edits, any QAbstractButton, combo boxes, spin boxes and sliders. A QListWidget is none of these, so the dialog's list box is neither listed nor settable. Push buttons do pass isControl, but controlNames drops every QPushButton. In setControlValue a push button would land in the generic QAbstractButton branch, which expects "1" or "0" and compares isChecked. That means nothing for a non-checkable button.

For the list widget, I add it to isControl and give controlValue and setControlValue a branch each. The read returns the current item's text, or an empty string when nothing is selected. A fresh dialog has no current item, so the recorded "before" value is "". The write looks the text up with findItems and Qt::MatchExactly, and returns false when no item matches, so a choice that is not offered reports "cannot set". On a match it sets the current item and also emits itemClicked. Dialog code probably reacts to clicks rather than to currentItemChanged, so the scripted choice should behave like a user's click. The list branch does not have to come before the button branch. Ordering is harmless here, and the list read need not come before the QAbstractButton fallback in controlValue either.

For buttons, I treat checkability as the real distinction instead of the QPushButton class. A checkable push button is a toggle and keeps the "1"/"0" protocol. A non-checkable QAbstractButton takes only "click", which calls click(), and any other value returns false. controlNames then excludes buttons that are not checkable rather than all QPushButtons, so plain buttons have no value to record while toggles still do. Some dialogs probably already have OK as a push button, so OK also stays out of the listing, which matches the earlier behaviour for it.

The header comments for the interface and for QtDialogControls need to say that list widgets are controls and that a plain button takes "click". Tests should check these points. Picking "Reverb" makes row 1 current. Clicking Button3 fires its clicked handler exactly once. The shown snapshot has ListBox1 as "" and no entry for Button3. Setting ListBox1 to an item that is not offered fails, and so does giving the plain button "1".